Saving a payment schedule treats the name the user types badly. Any name with a dot in it is left alone. "Loan schedule v1.2" gets no extension at all, and "loan.txt" receives workbook bytes under a .txt name. A name ending in .csv, saved while the Excel filter is selected, ends up as a workbook inside a .csv file. "loan." gets a doubled dot. The typed extension should decide the format, and other names should get the right extension added. The save dialog should also reopen in the folder the user last saved to, rather than always starting in Documents.

Today the save path runs through WithSuffixOf. It returns the path unchanged whenever QFileInfo finds a suffix, and only adds ".xlsx" or ".csv" when there is none. The file type always comes from the selected filter through FileTypeOfFilter. The result is that anything after a dot counts as an extension. "Loan schedule v1.2" is taken to have the suffix "2" and stays bare. "/tmp/loan.txt" stays .txt but is written as a workbook. "saved.csv" with the Excel filter active gets workbook contents in a .csv name. A trailing dot probably leads to a doubled dot, because QFileInfo reports an empty suffix there. The existing test even pins down the .txt case as correct, so that expectation has to go.

I will replace WithSuffixOf with SaveTargetOf, which returns both a path and a type as a ScheduleSaveTarget. The type has to be able to differ from the filter, so a function that only returns a string is no longer enough. The rules are these. A case-insensitive ".xlsx" ending means Workbook. A ".csv" ending means CSV. If the filter is Workbook it becomes ValuesCsv; otherwise the filter chooses between the two CSV kinds, because only the filter can tell them apart. Any other name gets a dot and the filter's extension appended, which turns "loan.txt" into "loan.txt.csv". A name that already ends in a dot only gets the extension. I considered keeping the suffix check from QFileInfo and adding a whitelist, but matching the two known endings directly is simpler and cannot be fooled by version numbers.

Appending an extension changes the name the dialog checked for overwrites. That means Save has to confirm separately when the final path differs from the chosen one and a file already exists there. If the user declines, the dialog reopens. This logic lives in ScheduleGridMenu::Save as a loop around chooseSaveFile that uses askYesNo.

For the starting folder, I will keep a per-process static last-save folder. RememberSaveFolder stores the absolute directory of a saved path, and an empty argument clears it. SuggestedSchedulePath tries that folder first. If it is empty or no longer exists, it falls back to Documents, and then to home. I keep the folder only for the life of the program rather than persisting it to settings, because that is enough for repeated saves in one session and adds no config state. Save probably needs to call RememberSaveFolder after a successful write. I still need to check where that call goes.

The test needs three updates. The rename to FileTypesTypedNamesAndTheSuggestedPath covers the new scope. A table of typed names pins down each rule: bare names under two filters, ".csv" under the Excel filter becoming ValuesCsv, ".CSV" under the as-shown filter staying ShownCsv, ".xlsx" under a CSV filter becoming Workbook, a name containing "v1.2", a trailing dot, and ".txt" gaining ".csv". Each failure message prints the typed name.

For the folder, the test clears the remembered folder first, because earlier tests may have saved. It checks the home and Documents fallbacks as before. It then remembers a path inside a folder that does not exist and expects Documents. It remembers a file directly in home and expects the suggestion for "Other" to land in home. It clears the state again before restoring HOME and XDG_CONFIG_HOME.